When the photo loader turns a file down, all anyone learns is that no bytes came back. A missing file, a FIFO, a device, a folder, an empty file and an oversized one all look the same, so neither a caller nor a test can say why a photo is missing. I want each refusal to carry its reason, and the open error where there is one. A file that claims size 0 but keeps yielding data must still be cut off at 1 MiB. The decoder should see only the bytes that draw the picture. Pictures with either side over 1024 must be refused, thin ones included.

Today the test reaches the file side of the loader through readPhotoFile, which gives back a QByteArray. The only check of its refusals is fifoAtThePathIsNotWaitedFor. It makes a FIFO named photo.bmp, then confirms that the FIFO and /dev/zero both come back empty. That shows the loader does not block, but an empty array is also what a missing path, a folder or a zero-length file would give. So the test would still pass if the loader refused a FIFO for the wrong reason, or if a size check passed only because the read happened to fail.

I want the open to return a result that names its problem and keeps the errno beside the bytes. The problems are NoPath, OpenFailed, NotRegularFile, ReadFailed and TooLarge. With that result, openPhotoFile can be tested as a table, and each row pins one reason: an empty path, a missing file with ENOENT, the FIFO, /dev/zero, the temporary folder itself, an empty regular file, and an oversized one. Every row also checks that the bytes are empty, so no refusal leaks a partial read. I considered keeping one test per case, but the FIFO test already shows how little a bare emptiness check says. A table keeps the cases side by side.

The hard row is a file that is regular and reports size 0, yet reads longer than 1 MiB. A loader that trusts fstat would pass it straight through. /proc/self/smaps behaves like that: its text is a block of lines per mapping. To make it large on purpose, I map 8000 anonymous pages with PROT_NONE, then make every second page readable. Because neighbouring pages now differ in protection, the kernel keeps them as 4000 separate mappings, which the test's own comment counts as over 1 MiB. So the cap has to be enforced while reading, not taken from the stat. The mapping and the QTemporaryDir are static, because the rows refer to them after the data function returns. The FIFO is made in the data function, and I no longer assert on mkfifo there; if it fails, the row fails at OpenFailed instead of silently passing.

On the decoding side, hostileFiles gains a check that runs for every row before the slow decode of a bomb. It takes the format from photoFormat, trims the bytes with pictureBytes, and requires trimmingFault to report nothing. A bad trim then shows up as a named fault, not as an odd pixmap size later. To pin down that only the drawing chunks reach the decoder, I add a PNG carrying an unknown critical chunk, CRIT. Handed that chunk, the decoder would refuse the image. After trimming, the card should still show at the card size.

The size limit needs thin rows too. Every row past 1024 so far is too wide, whether 1025 x 800 PNG or a bare header, so a check that looks at only the width, or at the area, could slip through. I add 1 x 1025 and 1025 x 1 for BMP, PNG and JPEG, encoded at quality 95, and each must load as a null pixmap.

Other work lands alongside this. The card labels show control characters as symbols and bound the height of wrapped text. The fuzzer requires that decoded fields show as visible card text and that the photo path carries no NUL. The path test now puts non-terminator bytes in the record that follows the path. Whether anything else still calls readPhotoFile needs a look once openPhotoFile replaces it.